The meter tree's loading and saving code reports its problems with texts that live among the main window's texts: a disallowed meter file name, a duplicate meter file, nesting too deep, a setting value out of range, and a file kept under another name. Because of this, the tree code depends on the main window's header. These messages should sit with the tree code so it stands on its own. Their translation keys and English defaults must not change.

Today this header defines ShellText, which asks gLanguage->GetText for a key and falls back to the given English default when no language is loaded. It also holds five tree messages (BadMeterFileNameText, DuplicateMeterFileText, TooDeepText, BadSettingValueText, KeptFileText) next to LogDroppedText, which really belongs to the main window. The tree-reading code includes this header only for those five, so it pulls in main window texts it has no use for. I want to move ShellText and the five tree texts into a header at tree level and have this header include it. That way LogDroppedText and any other caller of ShellText here keep compiling as they are. I could give the tree its own copy of ShellText, but two lookup helpers could drift apart, so I keep one. The keys keep their "MainForm/..." prefix so existing translation files still match.

The file that used to include this header now includes the tree header. Other files that include this header may still need a look, to confirm they get what they use. A test should check two things with no language loaded: each moved text returns its exact English default, and each one looks up the same key as before.